The help text for the simulated bench describes --sim-noise as a "noise floor" with a default of -90 dB. The bench now models converter noise and defaults to -72 dBFS. The usage line should describe what the option controls and give the real default, so users are not misled when they set it.

The command's usage block has a line for --sim-noise DB. It calls the option a noise floor relative to full scale and gives -90 as the default. The Bench struct now defines noiseDbFs as Gaussian noise at the converter, relative to the 2048-count full scale, with a default of -72.0. The reason given there is that a 12-bit converter's own noise is about half a step. Much less noise would leave the rounding error identical in every capture, and averaging could not remove it. The help text is now wrong on the default and slightly wrong on the meaning.

I'm only changing the wording and the default in this one help line. The column alignment stays as it is. The option's name, the way it is parsed and its units (dB re full scale) stay the same, so scripts that pass it are unaffected. I should probably check that nothing else, such as docs or tests, still quotes -90 as the default.